The subtitle parser can build a cue's HTML texts inside the string pool that keeps a cue's lines for the whole load. The pool should hold only those long-lived lines. HTML that is made on request should be ordinary strings that are freed once they are dropped, so repeated requests do not pile up in the pool.

Today `parseBlock` passes its optional `StringPool` to `parseLines` and to both `cueHtml` calls. `cueHtml` hands it to `joinPieces`, which passes it on to `concatenated`. So every joined HTML string can be carved out of the pool. Pool space is probably not given back until the pool itself goes away. The lines from `parseLines` are meant to last the whole load, but `cueHtml` can be called again for either order, so building its result in the pool would keep growing it. I am dropping the pool parameter from `parseBlock`, `cueHtml` and `joinPieces`, and keeping it only on `parseLines`. I could keep the parameter and have callers pass nothing, but that leaves the trap open for the next caller. I will also reword the comment on `concatenated` so it says the pool is for lines kept for the whole load.

For a finished cue, `cueHtml` returns `cue.first` or `cue.second` as is. Those may live in the pool, which is fine because they last as long as the load. Any callers that pass a pool to `parseBlock` or `cueHtml` still need a look; they will fail to compile until fixed. A test should check that `cueHtml` on `parseLines` output, with and without a pool, gives the same HTML in both orders as `parseBlock`. If the pool reports its usage, the test should also check that calling `cueHtml` does not increase it.